The application-level GUI tests each build the real application object themselves through a shared setup helper and a custom test-main macro. That duplicates the application bootstrap that a common application test main should own. The tests should run inside that shared application object and only apply their own test preparation. That preparation lists the virtual devices and marks the what's-new dialog as seen. The camera-startup tests should also stop repeating the same "wait for cameras, clear the log, start recording" steps.

Today the test support's createApplication() isolates the home directory, sets the organization and application names, creates the single CorvantaApplication with fake arguments and 96-DPI, sets LUMORA_VIRTUAL_DEVICES, and writes the what's-new version. LUMORA_APPLICATION_TEST_MAIN wraps all of that around QTest::qExec. I want the support header to include support/applicationtestmain.h and keep only the test-specific part. I'll shrink createApplication into prepareApplication(), which sets the virtual-devices variable and the what's-new setting. The home isolation and application construction are probably handled by the shared main now, but I still need to check that header to confirm. Since the application object already exists when tests run, each test class calls prepareApplication() from initTestCase(). That covers the camera-startup, main-window and close-protocol tests. The environment variable is set there, before any test creates a MainWindow. That timing still needs checking against wherever the variable is read.

In the camera-startup tests, two cases repeat the same three steps. They wait with QTRY_VERIFY until the engine command log has lines, clear it, then call setRecordStatus(true) on the main toolbar. I'll pull that into a small helper in the anonymous namespace that takes the window and the log. QTRY_VERIFY inside a void helper still fails the running test on timeout. Each test should still start recording from a clean log, and the device-status and sample-rate assertions should not change.